On a desktop without a system tray (GNOME shows none), pressing the window's close button only minimises the window. The program keeps running with no tray icon to bring it back and no tray "退出" to end it. Closing the window through the desktop itself, with a keyboard shortcut or from the task bar, also bypasses the tray logic. Closing should act the same way however it is triggered. Where a tray exists, the window should hide into it as it does today. Where there is no tray, closing should end the program cleanly.

Today on_quitButton_clicked asks QSystemTrayIcon::isSystemTrayAvailable(). With a tray it hides the window, and without one it calls showMinimized(), because a hidden window could otherwise only be found again by starting the program a second time. Minimising still leaves the user with no clean way out on a tray-less desktop, since "退出" lives in the tray menu. The window also doesn't override closeEvent, so a close coming from the window manager skips this logic entirely. So in the no-tray branch I'll call quitProgram(), the same path the tray's exit takes, instead of minimising. I'll add a closeEvent override that ignores the event and routes to on_quitButton_clicked, which makes every kind of close behave alike. Ignoring the event matters: if it were accepted, Qt would close the window itself whether or not a tray exists.

The existing test checks tray availability at runtime, so it only ever exercises whichever branch the test machine happens to have. That was acceptable when the no-tray branch only minimised. Now that branch ends the program, and it needs to be tested deterministically. The window already takes an Options struct with injectable hooks like exit, so I'll add a trayAvailable std::function there. When it is empty, the window falls back to QSystemTrayIcon::isSystemTrayAvailable. This matches how exit is handled and keeps production behaviour unchanged. The header also needs a protected closeEvent declaration, and the source needs the QCloseEvent include.

The test becomes a data-driven closing test with "tray" and "no tray" rows. The fixture holds an m_tray flag that is reset to true in init(), and makeWindow wires it into options.trayAvailable. The test should call window->close(), not the slot, so the closeEvent path is covered. With a tray, the recorded exits stay empty, the window is hidden, and the existing tray-activation checks still follow. Without a tray, the exits should be exactly {0}. That assumes quitProgram reports code 0 through options.exit, which I should confirm before relying on it.